When the navigation bar is built a second time, after a screen has hidden and disabled it (a second career, or a test that runs after such a screen), its controls come back still disabled. Continue then ignores clicks, and so do the other buttons, quick search, live match spots and scroll bar. A rebuilt bar should start shown and enabled, exactly as on the first build.

Right now makeButton restores visibility on every rebuild by calling show(), but it never clears the disabled state. Whatever disabled the panel earlier (disableNavigationPanel, for instance) leaves mb_disabled set on the buttons. buildNavigationBar also only resets the rect and caption of quickSearch, the rects of the liveMatchSpots, and the rect, direction and visibility of listScrollBar, so they stay disabled too. On a first build none of this shows, because the controls start enabled. A second build inherits the stale state, and Continue stops answering clicks.

I'll add enable() next to show() in makeButton, which covers every button built through it. Then I'll enable quickSearch, each of the three liveMatchSpots and listScrollBar in buildNavigationBar, since they don't go through makeButton. Putting this in makeButton is better than enabling each button at its call site, because it matches how visibility is already handled and new buttons get it for free. I'll update the comment there to mention disabling. The test should hide the bar, disable the panel, rebuild, and then check the main buttons are visible and not disabled. It should also check the non-button controls aren't disabled, and that clicking Continue on screen 105 simulates one day.